When someone edits a loop point's note in the Loop Points grid and the database refuses the change, nothing tells them. The grid may also keep showing the text they typed, as if it had been saved. Such a failure should be reported the same way as the grid's other data errors: the "Please inform programmer… data error N…" message. The cell should then go back to the value actually stored. While in this area, I also want tests that hold down three behaviours: the right-click help texts, a click in the grid stopping loop following, and repeated marks reusing the one loop-maker window.

Today the delegate that applyGridLayout installs only overrides createEditor, so it can refuse editors in the read-only columns. Committing an edit falls through to QStyledItemDelegate's setModelData. That calls model->setData and ignores the result. With a QSqlTableModel that writes on each field change, a failed write returns false. The model probably keeps the edited value in its cache, so the grid shows text the database never took. LoopSide already has dtaLoopPoints_Error, which builds the "data error N in the Loop Point control" message, but nothing connects a failed cell write to it.

The fix belongs at the point of commit: the delegate's setModelData. I'll override it, read the editor's user property the same way the base class does, and return early if setData succeeds. On failure, if the model is a QSqlTableModel, I capture lastError() first, because revertRow may clear it. Then I revert that row so the cell shows the stored value again, and report the error. QSqlTableModel has no error signal I could connect to from LoopSide. Subclassing the model just for this would also tie error handling to one grid, while the delegate is already shared by every grid that uses a layout.

To keep the delegate free of any knowledge of LoopSide, applyGridLayout takes a callback (WriteFailed) and hands it to the delegate. LoopSide::applyLayout passes a lambda that forwards to dtaLoopPoints_Error. Any other caller of applyGridLayout still needs a look: it must either pass its own handler or an empty one. The delegate checks that the callback is set before calling it.

The error number needs care. nativeErrorCode() from SQLite may be empty or not numeric, and toInt then gives 0. A "data error 0" is useless to whoever reads the report, so in that case I fall back to 3146, which I'll name databaseChangeFailed. If the model is not a QSqlTableModel, there is no lastError to read and no row to revert, so the delegate just returns.

The test should make the database really refuse the write. A BEFORE UPDATE trigger on WaveLoopPoints that raises ABORT does this. The test then drives the grid's own delegate: createEditor on the Comment cell, set text on the QLineEdit, then setModelData. It asserts three things. A message was shown that starts with the data-error prefix; I don't pin the number, because it depends on the driver. The cell reads "loop 1" again. The table still holds "loop 1".

I'll also add tests for nearby behaviour that is not yet covered. A right-button release on the grid's viewport and on cmdStartNewLoop should show their two help texts, in that order. A click on the second row should clear gvLoopHighlight, move the current loop to startTime 7000, and store 7000 as lastLoopSelected for the CD. For that test I pick the first visual column through horizontalHeader()->logicalIndex(0), so it does not depend on how the layout orders the columns, which means including QHeaderView. In the chained-marks test I'll assert that loopMaker() is still the same maker after the marks, so each mark reused the one window rather than opening another.